Particle dots bound to the map screen outlive it. When a new screen starts, those dots stay in the pool and keep asking their map where it has scrolled, yet that map is gone or about to go. Dots that belong to the current screen itself, with no map, are fine and should keep flying. What's wanted is that starting any screen ends every map-bound dot. This avoids calls into a dead map and frees pool slots.

Today `GameScreen::StartGui` clears the GUI list and calls `Data::InitScreen`, but it does nothing with the particle dot pool. A dot made with `CreateBang` and a non-null `ParticleMap` keeps a pointer to that map so it can follow the map's scroll through `MapXP`/`MapYP`. The header comment says a map that goes should take its dots with it. Still, nothing at screen start sweeps the pool, so a dot can outlive the map it points to. Every screen's `Start` calls `StartGui`, so that is the one place where I can end map-bound dots without relying on each map screen to clean up after itself. I'll add a static `GUIParticleDot::ReleaseMapDots`. It walks the pool by index up to `PoolSize`, and for each dot that is in use with a non-null `map` it calls `Clear2`. Dots with a null map are left alone. I'll call it from `StartGui` and update the `ParticleMap` comment to mention it.

The test should create a bang bound to a throwaway map, then a second bang with no map, and record both counts. Then it destroys the map and starts a minimal `GameScreen`. After that, `InUse` should drop by exactly the map-bound count, and no dot still in use should carry a map pointer. That shows map-free dots survive and bound ones are gone.